The effect benchmarks all build the same half-amplitude stereo noise block and run the same render loop. That loop preps the rig's buffers, writes the noise, renders, clobbers memory and reports frames processed. Each benchmark file carries its own copy of this. This file alone has it twice, once for the send units and once for single send effects. The copies can drift apart, so different benchmarks could quietly measure different things. I want one shared version of the input and the loop, used by every effect benchmark, with the reported numbers unchanged.

Today runSend builds a Noise generator and fills left and right vectors of EffectRig<Fx>::Block samples with 0.5 times noise.next(). It then loops, calling prepCycle on rig.in and rig.out, writeStereo on rig.in, and fx.render. It finishes with ClobberMemory and SetItemsProcessed(iterations × Block). runEffect in the other benchmark file has the same body. SendUnits21 builds the same noise arrays but drives its own loop over several units, preparing send and out and calling renderAll.

I'll pull the rig loop into a shared bench support header as a function that takes the state and the rig, and I'll call it from both runSend and runEffect. SendUnits21 cannot use that function because its loop walks a vector of rigs with different members. So I'll share only the noise data there: a small stereo noise object sized to Block that exposes left and right vectors. The per-iteration work of SendUnits21 stays in place. I don't want to widen the helper into something generic over member names, because that would hide more than it saves.

For the numbers to stay comparable, the shared version has to keep the 0.5 scaling and draw left then right for each sample from one Noise instance. It must also keep the call order in the loop and the items-processed count. I need to add the include to both files. After that, rerunning the benchmarks should give item counts and throughput in line with earlier runs, and that is the check that nothing moved.